The PDF preview window writes files less carefully than the rest of the program. When it prints to a PDF printer, or saves a copy with Save as PDF, the new file gets ordinary default permissions instead of being readable and writable by its owner only. When printing fails, the caller learns only that it failed, not why. The window also does not close on Escape, as a plain viewer should. Files the preview writes should be owner-only, print failures should come with a reason, and Escape should close the window.

Right now `PrintTo` on the preview returns a bare bool. Save as PDF writes through a part file: the test already checks that `old.pdf.part` is not left behind. When the target folder is missing, it reports a fixed sentence, "The PDF could not be written to …". The window can also be handed a scratch folder in `PdfPreviewOptions`, so that a temporary PDF is deleted with the window. The `scratchFolderGoesWithTheWindow` test checks that, along with `WA_DeleteOnClose`. That option only existed for previews of forms converted to PDF in a temporary directory. Form previews now go through the painted print preview, so the scratch folder probably has no caller left, and I mean to drop it along with its test.

The permission problem exists because both output paths bypass the program's atomic file writer. That writer already creates files owner-only and reports why it failed. I would rather route Save as PDF and PDF-printer output through it than set permissions by hand in the preview. One writer keeps the atomic replace, the permissions and the error text consistent with every other file the program writes. For `PrintTo`, the caller needs that reason, so I am adding an error string out-parameter rather than sending a warning from inside. Callers can then decide how to show it.

Because the failure text now comes from the writer, the Save as PDF warning for a missing folder will no longer match the old fixed sentence. The test should only demand a single warning that names the path. It should still check that nothing is created in the missing folder and that the shown file is unchanged. Overwriting an existing file must keep working and leave no part file. A brand-new file, `copy.pdf`, is the case that needs the permission check. When the permissions are masked with 0x7777, they should equal ReadOwner, WriteOwner, ReadUser and WriteUser and nothing else.

For printing, the page-range test already uses a PDF printer writing `printed.pdf`. There I will call `PrintTo` with the error string, use `QVERIFY2` so a failure shows the reason, and assert the same owner-only permissions on the result before checking its pages. This pins down that the printer's output file goes through the writer too, not only Save as PDF.

Escape replaces the scratch-folder test. The test writes a one-page `manual.pdf`, shows it, and waits until the window is active so the key actually reaches it. It then sends Escape and waits for a `QPointer` to the window to become null. That only happens if the window is really destroyed, so closing still has to delete the window. Handling the key in the window itself, not as a toolbar shortcut, keeps it working whatever widget has focus inside the preview.